A database backup writes into a hidden temporary file beside the target. While the database engine writes that file, it may create companion files next to it: a rollback journal, a write-ahead log, or a shared-memory file. When a backup fails, or when a stale temporary is cleaned up later, only the temporary file itself is removed. The companions stay behind and clutter the backup folder. Every way out of a failed backup should leave nothing in the folder, and stale leftovers should be swept along with their companions.

Right now `RemoveUnlessKept` removes only its path when it goes out of scope. The `DbError` handler in `BackupDatabase` also calls `QFile::remove(temp.path)` directly. `removeStaleBackupTemps` lists the folder with a single pattern, `.*` plus `kBackupTempMark` plus `??????.tmp`. It deletes matches that were last modified more than `kStaleBackupSeconds` (an hour) ago. None of these paths touch the `-journal`, `-wal` or `-shm` files the engine may keep beside the database file it is writing. An interrupted or refused backup therefore leaves them orphaned. Nothing ever matches them later, so they stay forever.

I'll keep the three suffixes in one table and write a small helper that removes a temp path plus each suffixed sibling. Both the destructor and the catch block will use it, so the two failure paths cannot drift apart. For the sweep, I'll build the pattern list from the same table: the base pattern, then the base pattern with each suffix appended. Each match still goes through the age check. A companion that is younger than an hour may belong to a backup still running on another workstation, the same reasoning the base file already follows. Removing a companion that doesn't exist is harmless; `QFile::remove` just returns false. The success path clears `temp.path` after the file is moved into place under the target's name. That guard stays as it is, so nothing is removed on success.

Tests should cover two cases. First, a failed backup leaves no temp file and no companion files in the folder. Second, the sweep removes old `-wal`/`-journal`/`-shm` files matching the temp name but leaves young ones alone.